Icons cannot be taken from the program's compiled-in resources today. Only bitmaps can be loaded from res/ by name. The program's own icon (MAINICON) and others should be loadable by resource name, both singly and into icon lists. A missing resource should fail with a clear "Resource <name> not found" error.

Today TBitmap::LoadFromResource looks up the Qt resource itself. It builds a list of candidate paths (name plus ".png", the bare name, lower and upper case, ".bmp"), opens each with QFile and decodes it as PNG. TIcon has no way to load from resources at all. Copying that candidate loop into the icon code would duplicate the lookup, so I'm moving it into a shared helper in the files module. The helper returns the raw bytes for a name and an extension. TIcon::LoadFromResource then calls it with ".ico", wraps the bytes in a TMemoryStream and hands them to LoadFromStream. The bitmap loader uses the same helper with ".png", and its ".bmp" fallback goes away.

If no candidate exists, the icon loader throws "Resource <name> not found". If the bytes exist but are not an icon, LoadFromStream probably raises EInvalidGraphic. TIconList also needs AddResource and InsertResource, which must leave the list unchanged on error. Tests should check that MAINICON loads with the right size, bit depth and pixels, and that it matches res/MAINICON.ico. They should also cover the missing-resource message, a non-icon resource, and bad indices.